The contact sheet of skin pictures is far longer than it needs to be. Every element takes its own row with a wide name column on the left, so small controls leave most of the page empty. The plates of the second crossfader and of chasers 2 to 4 each get a separate panel heading. Long captions such as the Selected/Unselected and Percent or Frame names make tiles much wider than their pictures. I want a denser sheet: elements packed side by side and wrapping like text, short captions, and the other panels' plates gathered in one section at the end.

Right now `Sheet::row` starts each element at `MARGIN + NAME_COLUMN`, writes the name in the 150-pixel column to its left, and lets the pictures flow rightward. A picture wraps back to that column when it would cross `SHEET_WIDTH - MARGIN`. Each tile is `max(shown.width() + 8, caption advance + 4)` wide. When the element is done, `y_` moves down by `max(rowHeight, 18) + GAP`. Even an element with one tiny picture costs a whole line, and the name column is empty below its first line. Captions use the raw picture names, and these are often wider than the picture itself. `layOut` skips only the items without pictures and the non-plate items that `repeated` rejects, so every plate of chasers 2 to 4 and crossfader 2 still brings its own panel title and its own row.

I will replace the row with a block: the name on top, then the pictures side by side, then captions under them. The blocks flow left to right across the sheet and wrap to a new line. To do this, `Sheet` needs a horizontal cursor `x_` and a `lineHeight_` alongside `y_`. A `newLine` moves `y_` down by the tallest block on the line plus `GAP`, but only if something was placed on it. `title` has to call `newLine` first, so a heading never lands beside blocks. `bottom` must also call it, or the last line's height is lost. That means `bottom` stops being const. I prefer this to keeping the name column and just narrowing it, because the column itself is what wastes the space.

The layout runs once to measure and once to paint. So the block's size must be computed entirely before the `painter_` check: the halved sizes for pictures wider than `LARGE_PICTURE`, each tile width, the strip width, and the tallest picture. The block width is the larger of the name's advance and the strip. Its height is `NAME_HEIGHT`, plus the tallest tile, plus `CAPTION_HEIGHT`. A block wraps only when `x_ > MARGIN`, so an oversized block at the start of a line doesn't produce an empty line. A block no longer wraps its own pictures, though, so an element whose strip is wider than the sheet would run past the edge. I need to check that against the real skins.

Captions get shorter through a small `shortName` helper. "Unselected/" becomes "Off ", "Selected/" becomes "On ", and "Percent " and "Frame " are dropped. The order does not matter: "Unselected/" has a lowercase "s", so the case-sensitive "Selected/" never matches inside it. `Sheet` uses the helper before its definition, so it needs a forward declaration near the constants. The tile width is computed from the shortened caption, which keeps measuring and painting in step.

For the plates, I will add an `otherPlate` predicate: a `Plate` whose panel does not contain "s/1/". That probably matches exactly the second crossfader and the chasers after the first. `layOut` skips these in its main pass. It then adds one extra title and draws them in a final pass, each as a copy of the item renamed to its panel. Plate items probably share similar names, and the panel is what tells them apart. Plates of the first chaser and crossfader stay under their own panels. The path-naming and dimmed InActive-palette work going in elsewhere should not affect any of this.

A test should check several things. The measured height must equal the painted extent, including a sheet whose last line has blocks but no closing title. `shortName` should turn "Unselected/X" into "Off X", not "UnOn X". The repeated panels' plates should appear only in the final section, labelled with their panels. Blocks should wrap once their width would cross the right margin, and a single block at the start of a line should never leave an empty line behind it.